The XMLHttpRequest script binding builds its own error reporting. It has its own text for a bad or missing self, its own argument-count messages for the constructor and for methods, and its own type-error calls in every method. Other bindings, such as WebSocket, are being moved onto one shared calling convention, and this binding should follow. Scripts and any tests that match on error text must see the same messages as today. Keeping one copy of this logic means later fixes to error reporting reach every binding together.

Right now the file-local checkSelf does three things by hand. It runs tolua_isusertype against "cc.XMLHttpRequest" and raises "#ferror in function '<name>'." through tolua_error. It reads the pointer with tolua_tousertype. If that pointer is null it raises "invalid 'self' in function '<name>'\n". The constructor builds its own "%s has wrong number of arguments: %d, was expecting %d \n" message. wrongArgumentCount builds the "'%s' function of XMLHttpRequest wrong number of arguments" message. Each of open, send, setRequestHeader, getResponseHeader and registerScriptHandler spells out its own "#ferror in function 'lua_engine_XMLHttpRequest_…'." string before calling tolua_error.

None of this is wrong. It is a duplicate of what the shared calling-convention header already provides: binding::checkSelf with a Gone choice, binding::raiseCount with a Count style, binding::raiseFunctionCount, and binding::raiseTypeError. The GeneratedCall code and the other selfWithArguments helper already use these, and WebSocket is moving onto them too. Every hand copy is one more place where message wording can drift. So I'll include CallingConvention.h and make each local piece forward to the shared one.

I'll keep the local wrappers instead of calling the shared helpers directly at each site. checkSelf and wrongArgumentCount are called from many methods. Leaving them as thin forwarders keeps those call sites unchanged and keeps "XMLHttpRequest" and kType in one place. For self I pass Gone::Self, because this binding reports a dead object as "invalid 'self'". The generated bindings pass Gone::Cobj, which is probably the "invalid 'cobj'" wording. For the constructor I pick Count::Generated, which probably matches the "%s has wrong number of arguments … \n" form it prints now. raiseFunctionCount takes a final boolean. I still need to read its definition to be sure that false gives the exact text with the trailing newline that wrongArgumentCount emits now. I'll check each helper's format string against the strings I'm replacing before settling on it.

Control flow needs care. The old checkSelf could return nullptr after tolua_error, and callers probably test for that. I can't assume the shared checkSelf never returns. So the existing null checks and the "return 0" after each type error stay in place, even though an error raised through lua_error probably does not return. I'm also dropping the "null after raising the error" remark from the comment, since the wrapper no longer shows that behaviour itself. The type tests stay as they are: engine::isTextArgument, tolua_isboolean for the optional third argument of open, and toluafix_check_function for the handler. Only the raising moves to the shared helper, and the binding name is passed through unchanged.

Other places need a look as well. The shared enum is now Gone rather than GoneSelf, so every other caller has to be updated, as the generated-call code and selfWithArguments are. The WebSocket binding goes through the same conversion, and I'll check it also matches its old messages.

A test should pin down the exact error strings a script sees in each case. That covers calling a method on a non-XMLHttpRequest value and calling one on a collected or null object. It also covers calling the constructor with extra arguments, calling open, send, setRequestHeader, getResponseHeader or registerScriptHandler with the wrong count, and passing a non-string or non-function where one is required. It should also check that valid calls still return their results, so the forwarding wrappers are shown to change only how errors are raised, not what succeeds.